The station can only be watched through its window. When it runs as a service on a machine nobody sits at, there is no way to see from outside whether each reader is online, what its display currently says, or what state its Secure Channel is in. There is also no tally of how passages end (granted, denied, full, failed) and no measure of how long access decisions take. Each station should keep a live status page up to date with all of this. Operators can then check a lane remotely without reading logs.

Today a station reports what it does in two places: log lines through log_, and the window through site_.view(). showLights hands the green and red state to the view. showMessage and showIdleText write to the reader and then keep what the reader left in the text. admitEntrance and letOut end either in an early return or in openBarrier followed by a grid row. None of these states or outcomes goes anywhere that a status page could read. The controller now builds a status board and passes it into the Site, so each station can reach it through site_.status(). My job in this file is to feed that board at the moments that already exist.

For reader state I want to report at the points where the window is already told. "Online" should mean the same thing on the page as in the window, so in showLights I report green_ as the reader's online flag. I refresh the channel state there too, because on an OSDP line the lights probably change when the channel comes up. setUpReader also reports the channel right after SetUpBiomax, so the page has a value from the start. The reader's secureChannel() answers "none" when there is no transport, so simulated readers and readers that were never opened still give a sensible value.

For the display I report the text after WriteDisplay returns, not the text I asked for. The transport may change it, and the page should show what the reader really shows. That applies to both showMessage and showIdleText.

For outcomes I count each passage once, at the point where its fate is settled. When no free spaces are left, I count Full before the alert. When authorize() answers something other than AccessGranted, I count it under outcomeName(decision) and return. A granted entrance or exit counts as Granted right after openBarrier, before the grid row. The two read handlers currently ignore what log_.guard gives back. I need its result, which is probably already a bool saying whether the body finished, though that still needs a check. When the guard reports it did not finish, I count an Error. I do this outside the guard so the count does not depend on the failed body. A track that does not decode, or a card number that is not valid, returns normally from the guard, so it is not counted as an Error.

For timing I measure only the authorize() call, with a monotonic clock, and report seconds as a double through decisionTook. The free-space query and the recording after the grant are database work of another kind and would blur the number. An alternative would be to time the whole of admitEntrance. But then an entrance refused for being full would mix unlike things into one figure.

A test should use a simulated station and pin down four things. First, a granted entrance and a granted exit each add exactly one Granted. Second, a full car park adds Full and no decision time. Third, a denied subscriber adds the outcome named after the denial. Fourth, a read whose handling throws adds one Error, while an undecodable track adds none. It should also check that the displayed text follows what the reader left, that online follows the green light, and that a simulated reader reports its channel as "none".